The interpreter fuses common bytecode sequences into single combined instructions. Several frequent shapes still run one instruction at a time: a method read from a local or from `this` ahead of a call, the double `this` push of a member update on `this`, and a foreach step followed by its exit test. Loops and method calls in scripts pay for that. These shapes should be combined too, and programs must print exactly what they print today.

The builder's switch already fuses getlocal+getdot into LDOT, pushthis+getdot into TDOT, and getlocal+returnvalue into LRET. It looks only at `next`, apart from the few cases that already use `third`. So it misses getlocal; dup; getdot, which is what a method call like `o.f(x)` compiles to because the object is kept as `this`. It also misses pushthis; dup; getdot and pushthis; pushthis; getdot, the shape of `this.x = this.x + v`. For BC_PUSHTHIS I check `third` against null before reading its op and take the name from `third`, then emit over i..i+2. I try the longer match first so the plain TDOT case still catches whatever is left.

BC_FOREACH can be followed by a jumpzero on its own result. I fuse the two into FOREACH_JZ. The foreach operand packs two slots as a<<16|b, so I split it into r.a and r.b and carry the jump target in r.c. If `next` is not BC_JUMPZERO I return false and leave the pair unfused. The enum needs the new forms with their lengths, and the interpreter needs matching handlers; both still need a check against the lengths listed there. The equivalence test should cover foreach over tables with `continue`, method calls on locals and on `this`, and repeated member stores. Each combined path has to agree with the uncombined run, including operands that fall back, such as non-table objects.